Report output must never lose, cut or reorder text. A piece of text longer than the whole output buffer, or a formatted line longer than any normal report line, has to come out whole and after whatever is already buffered. Otherwise reports can be silently damaged.

The report output collects text in a buffer of a size chosen at open time, then hands it to a writer callback. The usual case is short pieces that fit. Two paths still need a look. The first is a single OutputText call larger than the buffer. The second is an OutputFormat call whose result is larger than whatever space the formatting path assumes for a line. Either could truncate, or could pass the big piece straight to the writer before the bytes still in the buffer. What I want is simple: first flush what is buffered, then pass the oversize text through in full. A longer formatted result should get the room it needs rather than being clipped.

The test should use a writer that appends into a std::string, so the exact byte sequence can be compared. It should use a 16-byte buffer and kLineEndsAsWritten, so line-end translation plays no part. It writes "ab", then 100 bytes, then "cd", then a format of 300 characters with "|7". After DrainReportOutput and CloseReportOutput, the string must be exactly those pieces in that order. This covers the small-before-large and large-before-small orderings, and the oversize formatting path.